The test helpers that build a small weekly season and put scores into it sit in a header named for weekly tests only. They use names such as weeklyTestSeason and storeScores, and each rule variant gets its own one-off setter, like setFullMode and setNextClosestSold. As more test files lean on these helpers, the naming reads awkwardly and the one-off setters keep multiplying. I want one shared test-season header with shorter, consistent helper names and a single way to set the tie and unsold rules. All test files should move to it, and every test should keep checking exactly what it checks now.

Today the random-draw tests include WeeklyTestSeason.h and build every fixture with weeklyTestSeason(teams, weeks[, something]). Examples are a 4-team, 3-week season for the fixed draw list, and 32 teams, 17 weeks and 4 for the seed test. They fill a week with storeScores(s, week, scores) and mark unsold ranges with setUnsold. The report, score-entry and winners tests use the same helpers. The winners tests also call setFullMode, and the report tests call setNextClosestSold, to change the prize rules.

The trouble is the naming, not the behaviour. "TestSeason" inside a function called from tests is redundant. "store" suggests persisting to a file, but these helpers only write scores into the in-memory Season. The rule setters each fix one combination, so every new combination would need a new function. The shared header will be renamed TestSeason.h, with weeklySeason and setScores. The two setters become a single setRules(season, bool, bool). Judging by the call sites, setRules(s, false, false) stands for the old full-pay mode and setRules(s, true, true) for the old next-closest-sold mode. I still need to check that setRules writes exactly the same option fields the old setters did. A missed field would quietly change the tie or unsold expectations. I am renaming rather than keeping the old names as aliases, so nothing drifts between two spellings.

In this draw-test file the work is mechanical. I change the include, the five weeklyTestSeason calls, and the two storeScores calls, one with a vector of 32 tens and one with {10, 20, 30, 40}. The seeds, the PrizeValue entries, the unsold strings and the expected draw lists stay as they are. That includes the documented sequence for seed -77, which keeps 9 9 1 1 3 8 and repeats to 9 1 3 8 9 1. The other test files get the same renames. Any remaining user of the old header or names still needs a search, because the old header is going away.

No new test is needed. The existing assertions pin down the outcome. The fixed draw list of the small season must still match. The same seed must still give the same three random tickets. A season with every ticket unsold, with no random winners set, or with a single team must still give an empty draw. If these and the tie-split and report tests pass unchanged, the new helpers build the same seasons the old ones did.